Rendering and Make Animation still hold the caller inside the UI port until the job has finished. The Qt window runs its own nested loop beside the job, and the session waits on a returned RAY_ code. The port should instead start a render or an animation and report its RAY_ code later, on the window's thread, once the job has ended. The scripted test double has to follow the same contract so the session tests keep running.

The scripted ui_port used by the session tests implements run_render and run_anim as blocking calls. run_render either returns the preset render_rc or cancels if asked and returns job.run(). run_anim runs job.run with its frame hook, returns early when the code is not RAY_DONE, can cancel before writing, and returns finish(). The port interface is moving to completion callbacks: run_render takes a done function, and run_anim takes finish by value plus done. Both return void. The real Qt window now hands the work to a job runner and calls done from there, so the double stops compiling until it matches.

I am keeping the double synchronous. It still counts renders, records busy_seen, honours cancel_render and the anim cancel points, and passes the same codes to done, then returns. That means done always runs before run_render or run_anim returns. I'm noting this in a comment, because the session code reached through these tests will see the completion re-entrantly. The real window calls done later. Each early-return path must call done exactly once, including the render_rc shortcut and the non-RAY_DONE animation path. The tests should check that the code passed to done matches what the old return gave, and that busy is still set while the job runs.